The simulator's model headers all sit in one flat directory, and its struct members and parameters mix snake_case with camelCase. Group the model headers by role (analyses, sources, settings, acquisition, status, common) and use camelCase member names throughout, without changing protocol behaviour.

This handler starts the AD analysis. It reads the analysis start to get `duration_s`, fills an `AdSettings` with the channel, `integration_points` and `sampling_num`, then hands a new `AdAnalysis` to the instrument. Nothing in it is broken. The work is a project-wide rename: the AD analysis header moves under an analyses subfolder, `AnalysisStart`'s fields become camelCase (`durationS`, `folderPath`, `fileName`), and the settings structs follow the same style. Because of that, this file has to pick up the new include path and the new member names, or it will not compile.

Wire keys such as "sampling_num" and "ch" are part of the protocol. They stay exactly as they are. Only C++ identifiers change.

The `AdSettings` members still need renaming where the struct is defined, which is probably the AD analysis header itself. After that I'll grep for any leftover `integration_points` or `sampling_num` members elsewhere.

For tests, a start-AD request should still behave as before: the same bounds on `sampling_num`, the same replies, and the same duration passed to the instrument. A clean build is the main check.